PNG and GIF encoding of large pictures runs on a single core, so saving a big image is slow while the other cores sit idle. Both encoders should use several cores, and the caller should be able to cap the number of threads. The output must stay byte-identical whatever the thread count, so that files remain reproducible and testable. Small pictures should not pay for threading.

Today EncodePng filters every row with Sub and deflates everything as one zlib stream at level 7, all on the calling thread. EncodeGif builds an octree palette and then runs Floyd-Steinberg dithering row by row in a single loop. For PNG I split the filtered rows into blocks and deflate each block as a raw deflate stream on its own thread. Each block is primed with the 32 KB of filtered data before it and ended with a full flush. Then I join the blocks behind one zlib header and combine their Adler-32 values. The result is a valid single stream, a fraction of a percent larger. Writing separate zlib streams is not an option, because PNG allows only one. Since the cut points follow BlockBytes (rounded to whole rows) and not the thread count, the file depends only on the picture and the settings. A picture that fits in one block stays on the calling thread. I'll put Threads and BlockBytes into a settings struct with defaults, so existing callers don't need to change.

GIF dithering can't be cut into independent blocks, because each row receives error from the row above. Instead, rows go to threads in order. A thread waits until the row above has passed the pixel below-right of the one it is about to process. Error rows live in a ring of threads+1 slots. The nearest-colour cache is filled through atomic refs, since every thread computes the same value for a cell. If a thread fails to start, the remaining threads take its rows. Tests should check that PNG files decode correctly, including through stb_image. They should confirm the layout: IDAT chunks of 1 to 65,535 bytes, a level 7–9 zlib header, and a valid Adler-32. They should also confirm that different thread counts produce identical bytes for both encoders.